Following the performer today is too crude. Its tempo comes only from the median of the last few tap-to-tap ratios, so it trails behind a ritardando and has no sense of where the beat falls. Every Follow event up to the next group goes to the scheduler at once, so a long passage fills it and the rest is dropped with an error. Going round a loop forgets the tempo. Controller setup before the entry point is skipped. There is no metronome either. I want steadier tracking of tempo and phase, complete long passages, tempo kept across loops, and a click or count-in chosen with the METRONOME tag.

Right now `Followers::tap` feeds a `TapTempo` that keeps the last three wall-over-song ratios and takes their median, clamped between `fastest` and `slowest`. `handOver` then walks every Follow event from `begin` up to the next group and queues each at `now + (e.time - group->time) * r`. Anything already due goes out at once. If `scheduler_.add` fails it logs "scheduler full" and breaks, so the rest of the passage never plays. Pending events are tracked only by the `nextToPlay_`/`handedTo_` range, and a non-continuing tap resets the tempo to nothing.

This falls short in several ways. A median of ratios has no phase and always lags, so during a steady slowdown the followers land early. I'll replace it with a `TempoTracker` that keeps a time line (song time, wall time, ratio) and can anticipate. The tests should pin three things: it starts at a given start ratio and ignores the first tap, a steady beat predicts the next one exactly, and a ritardando lands within 2 ms where the last ratio alone would be 8 ms early. It should also settle within two taps of a tempo step, and a long pause should start it afresh (one tap, ratio 1.0). Followers then place events with `line_.at(e.time)`. The metronome can read the same line through `line()`, so `tap` has to run even when every part plays. In that case it only updates the line and hands nothing over.

For scheduler overflow I could enlarge the scheduler, but a passage can be arbitrarily long. So handing over becomes batched. I look at up to `batch` events before `limit_` and queue them into a ring of `maxPending`. If more remain, I add a `batchMark` due about half-way through, and the app's `playScheduled` answers it with `nextBatch`. `queue` refuses whenever the ring is full or the scheduler would lose room for the mark, and the mark retries later. Only a failure to add the mark itself posts an error and stops handing. The error goes through `log_.post` rather than `logMessage`, probably because this code runs from the scheduler's thread.

When a passage starts somewhere other than its beginning, `startPassage` sends the non-note channel events before the group's time at once, so the sound is set up, and skips the notes. `endsUnplayedNote` then drops note-offs whose note-on came before `passageStart_`. Draining the ring in `takePending` happens before anything plays, since the comment notes that playing an event reports back through `played()`.

There is also a count-in. `leadIn` starts the line at a wall time for the first group and hands over the intro with `atOnceUpTo` at minus infinity, so nothing goes out early. If the performer taps while the lead-in is still pending, `abandonLeadIn` sends only the non-note events and the note-offs of notes already sounding, and never starts notes late. For loops, `wrap` keeps the tracker and adds the passage length to `songOffset_`, so song time stays continuous and the tempo survives going round. A tap with no group now stops and also clears `expected_`.

Elsewhere, the app needs to call `wrap` when the loop wraps, route `batchMark` to `nextBatch`, and drive the metronome from `followers.line()`. The meta reader and writer need to handle `METRONOME` 0, 1 or 2. Tests should cover the tracker cases above, a passage longer than one batch arriving complete, controllers before the entry point being sent while notes are skipped, and tempo being kept across a wrap.